The command table rejects any call that leaves out a listed argument. That means a desktop command such as a notification cannot treat its title or body as optional. Commands need a way to declare an argument as optional. If the caller omits it, the call should not fail. If the caller supplies it, it should reach the command unchanged, whatever its type. Required arguments must keep their current error text when missing.

Today `CommandTable::dispatch` walks the command's `ArgSpec`s. When a key is absent it replies with the "invalid args `key` for command `name`:" prefix followed by "command name missing required key key". When a key is present it runs `spec.check` and copies the value into `taken`. The only builders are `arg_string` and `arg_bool`, so every declared argument is effectively required and must match a type. A notification whose title or body may be left out has no way to say so. I will give `ArgSpec` an optional flag. Dispatch will skip a missing key when that flag is set, and a new `arg_optional` builder will set the flag and use a check that accepts anything. Simply leaving the key out of the spec list would not work, because only listed keys are copied into `taken`, so an unlisted title would never reach the command. The error strings are also moving into a shared errors header, so the required-key message has to stay byte-identical.

The test needs a command with an optional `title` and a required `id`. It should check three things. Without a title, the command sees only `id`. With a string title, the title is passed through. With a numeric title, it is still passed through with no type check. The test also needs to confirm that omitting `id` still yields the exact required-key error. The include paths move under `lib/` and also need updating.